An unreadable state, preferences or log file is reported only once for the whole process. If it reads fine later and then fails again, the new failure goes unreported. The report should come once per run of failures: after a good read, the next failure is reported again.

Today `firstReadFailureOf` remembers every path for the life of the process, so a file that recovers and then breaks again is never named a second time. I'm having `readStateFile` and the logger forget a path once it reads successfully. That affects this user-defaults test. Its `stored` helper checks what is on disk by calling `readData`, which probably goes through the same faulted read path and the same once-only record. A helper read there could use up the injected faults. When it succeeds, it could also clear the record. Either way, the once-only console expectations around it would depend on when the helper happens to run.

So the helper should read the file the way another process would, past the simulated faults, with a plain `std::ifstream` into a string, and parse that as a span. That needs `<fstream>` and `<iterator>`. A missing file gives empty text. Parsing that should fail, and the helper then falls back to an empty `Dictionary` as before. The test should still pin down that the stored content survives each fault and that the domain is not treated as missing.